Some source files no longer match the project's formatter style. Long `fail(...)` calls with split string literals and long test-table entries run past the column limit or are wrapped inconsistently. They need reformatting, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In buildProspectsVerifyEmailArgs, two `fail` calls pass a string literal split over two lines. The first half opens right after `fail(`, which pushes the first call's opening line past the column limit the formatter enforces. The fix is purely about layout. The formatter wants the argument broken onto its own line after `fail(`, indented one continuation level. I keep the literal split in the same place so the concatenated message text stays byte-for-byte identical. I leave alone the masked-last-name `fail` that uses `+` concatenation, since it already fits. The validation logic does not change at all: the sourceID check, the masked check, and the domain/linkedin/organization requirement stay as they are.

The same formatting pass also touches the test file. The trailing comments in the CompanySize table get realigned. SearchArguments entries that don't fit on one line get the tool name moved onto its own line. I don't need new tests. The existing VerifyEmailArguments and SearchArguments expectations should pass unchanged, and that is exactly what should confirm the error messages and JSON payloads are unaffected.